Every unfinished rollback run is recorded as its own subkey under HKLM\SOFTWARE\KLOVA\Rollbacks, with each field in a separate value that is written one at a time. An interruption partway through can leave a record that is missing fields, and some missing fields mean "none", so a partial record can look like a complete one. Each run's record should be written, updated and removed as one whole.

Right now `CreateRollbackRun` creates the run's subkey through `OpenRunKey`. It writes "Folder", then "Previous" if there is one, and then the product's "Rollback" value, each as a separate write. Later steps add "UserFolder", "IPath", "IPath2" and "PathValues" to that subkey one value at a time. An absent "Previous" or "IPath" already means "none", so a crash between writes leaves a subkey that reads as a valid run with the wrong meaning. I am dropping the per-run subkey idea and moving each run into one REG_MULTI_SZ value named "Rollback " plus its 32-digit identifier, directly under the product key. Each write then replaces the whole record at once, and the header comment has to describe this layout.

Every update becomes a read-modify-write of that value, and the create, keep, enumerate and delete paths all need rewriting. The buffer must hold five paths with their line names, the "PathValues=Yes" line and the final terminator. Parsing splits each line at its first '=', because paths may contain '='. It rejects the wrong value type, a missing terminator and unknown lines. The plain "Rollback" value must never be taken for a run, so a run's name needs the space and exactly 32 hex digits. Tests should pin down a full round trip, a missing Previous line reading as none, malformed values being ignored, and enumeration skipping "Rollback".